The recording parser in the scan code and the registry-file parser each carry their own private copies of the same small text helpers: a hex-digit decoder and trimming of spaces, tabs and a trailing carriage return. The copies already differ slightly in shape and name, and any fix to one has to be remembered in the other. I want both parsers to share one common implementation of these helpers, with no change in what either parser accepts or rejects, including CRLF input, tab-padded lines and upper- or lower-case hex.

Right now `ParseRecording` splits the text on '\n' and runs each raw line through a local `Trimmed`. That helper strips trailing '\r', space and tab, and leading space and tab, so CRLF recordings and indented lines still parse. `ParseLine` uses the same `Trimmed` on the hex part after the first space. It then decodes pairs of characters with a local `HexValue`, which returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. A -1 produces the "bad hex digit in the transfer's bytes" message. The registry parser has `TrimLeft`, `TrimRight` and `HexDigit` with the same behaviour under different names.

I'm moving both onto `yol::HexDigitValue`, `yol::TrimBlanks`, `yol::TrimLeadingBlanks` and `yol::TrimTrailingBlanks` from `yol/text_reading.h`. The other option the code suggests is promoting one file's helpers and having the other include them. That would tie the scan recording code to the registry parser for no reason, so a small neutral header is cleaner. Keeping the leading and trailing trims separate matters for the registry code. `LogicalLines` trims only the right of each physical line and trims the left only on continuation lines. `ParseData` checks that nothing but blanks follows a closing quote.

The key constraint is the exact blank set. Trailing trimming must keep removing '\r', or CRLF files will break the empty-line check and the time/hex split. Leading trimming should stay at space and tab. `HexDigitValue` must keep returning -1, rather than throwing or returning an optional, so the `high < 0 || low < 0` check still works. Tests should cover a CRLF recording, tab-indented and '#' comment lines, mixed-case hex, a non-hex character hitting the error message, and on the registry side, continuation lines and trailing blanks after a quoted string.